In intensity mode, the Monte Carlo synthetic grid handles a scan that lacks its reference column the wrong way. Its noisy intensities go into the grid unconverted, as if they were absorbances, instead of being treated as off scale the way the real grid treats such a scan. This skews the synthetic fits. The current lookup can also read past the end of the reference list when it is shorter than the scan list.

In MakeSyntheticGrid, every scan gets a synthetic row built from fitCopy plus Gaussian noise of fMCRmsd. When bIntensityData is set, the code takes ppThirdColumn[i] as the reference and converts each point with AbsorbanceFromIntensities. The conversion only runs if that pointer is non-null. So a scan with no reference keeps raw noisy intensities in synthetic and flows into the grid as if they were absorbances. That is inconsistent with the measured grid, where such a scan has no absorbance. Also, ppThirdColumn[i] is indexed without checking its size.

I plan to branch on bIntensityData first. Inside that branch, I fetch the reference only when i is less than ppThirdColumn.size(). Each point then becomes either the converted absorbance or kOffScaleAbsorbance. Skipping the scan or zeroing it would not match the real grid, so I use the off-scale value instead. Non-intensity data stays untouched. A test should build intensity data with one scan missing its reference and check that every synthetic point for it equals kOffScaleAbsorbance. A second case should cover a ppThirdColumn shorter than the scan count.